Importing the old program's table files overwrites the register's rows, and nothing keeps a copy of the register as it was just before the import. Without one, a bad import or a wrong source directory can't be undone. An import should first save the current register in its own dated folder beside the daily copies, and should stop if that copy fails.

The backup code makes one daily copy at start-up, stamped only with the date, and it can verify a register file. The import needs something different. It runs on demand, maybe more than once a day, so it must never land in the daily folder or overwrite a daily copy. I'll add a function that builds a directory under the same root: SalvariQuarvenn/<date>-<HHmmss>-inainte-de-import/ plus the base's leaf name. It creates the directory with mkpath, copies the register through a ".partial" file, and renames that file into place. That way a crash never leaves something that looks like a finished copy. I reuse effectiveBase, dateStamp, copyRegister and removeCopy.

If the target already exists, I refuse rather than overwrite it. On any failure I clean up the partial file and throw StoreError naming the directory. The import should take the copy only after checking that the source directory exists, and it returns the native path so the caller can report it. Tests should pin the folder name, refusal on an existing target, and that no partial file is left behind.